The test sources don't match the project's formatting rules. In the BackAndForth wall-bounce test, the statements inside the inner scoping block sit at the same depth as the block's braces instead of one level deeper. The other test and actor files use the same kind of hand formatting. Running the formatter should leave these files untouched, so the style stays consistent and real edits aren't buried in whitespace noise.

The BouncesOffAWallWithoutWrapping test opens a bare brace block so that the first Arena is destroyed before the second one is built. The code inside that block is indented only four spaces, level with the braces, so it reads as if it were part of the outer test body. I'll move the statements one level in. That covers the Arena setup, the disk, the BackAndForth construction, the stepping loop while angle stays 0, and the EXPECT_NEAR checks on angle, drawAngle, velocity and position.x. The expressions and tolerances stay exactly as they are. This is a whitespace-only edit, so the test behaviour cannot change.

I'm using the formatter's output rather than fixing the block by hand, because the same pass reflows sibling files too. It joins short one-line functions, collapses switch cases, splits long lambdas and regroups the enemyCounters initializer. Editing one spot by hand would leave the tree inconsistent. The guard classes in the kit header are also moving onto a shared SavedValue helper, which is more than a whitespace edit there and needs its own check. For this file, the test should pass exactly as before, and a rerun of the formatter should report nothing left to change.